Each library now keeps a history file next to it, "Biblioth.verlauf". The folder and file bookkeeping does not recognise that file as belonging to the library. A folder that holds only the history is not seen as in use. When the first save sets the old library's files aside, the history is not among them.

The history should count as part of the library, like its backups and marker, so that another library's saves or rotation cannot take it over or lose it.

Today `LibraryTraces` records three things for a library in a folder: the file itself, the "~$" marker and the backup chains. `inUse()` is true only when the marker or backups are present. `OldLibraryFiles` gathers the backup chains and the temporary files. `FolderHoldsLibraryFiles` is documented in terms of backups, temp files and the cut-off new file. The history file is a sibling with its own suffix, and it falls through all of these. In the folder scan in `LibrariesInFolder` it probably lands among the plain names. So a folder whose library left only a history looks unused. A library that was not read would also leave its history behind for the next one to overwrite or misread.

I'm adding a `history` flag beside `backups` and making `inUse()` include it, rather than folding history into `backups`. The rotation code should not treat the history as a numbered backup. The scan needs a branch that matches names ending in the history suffix (case-insensitive), requires a non-empty base before the suffix, and keys the entry by that base. `OldLibraryFiles` should add the history path when it exists. I'll update the declaration comments to match. The tests should check three things: the first save leaves "Biblioth.verlauf" next to the kept file, the rotation leaves one more file (the history), and a history-only folder counts as in use.